When a contact field's text mixes line-break kinds, such as CR LF beside lone LF or lone CR, a vCard export and re-import does not bring the breaks back as they were. Only a text whose every break is CR LF comes back intact. Every text should keep each of its breaks exactly, and other readers should still see ordinary "\n" breaks.

Today lineBreakParameter marks a text with ";X-LINEBREAK=CRLF" only when every break is a CR LF pair. Any mix gets no mark, so its breaks come back as plain LF. withLineBreaks turns "\n" into CR LF only for that one mark, and only when the text holds no CR. Because an escaped value can carry only "\n", the kind of each break has to travel in the parameter. I plan to list the kinds in order, such as "CRLF,LF,CR", and drop trailing repeats so the last kind covers every break after it. This keeps a pure CR LF text marked exactly as before, so older files still read correctly. A text without CR gets no mark.

On reading, I rewrite each break by its position and reuse the last kind for any extra breaks. A mark holding any name other than CRLF, CR or LF belongs to some other writer, so I leave the text untouched. The header comments need to say all of this. A test should import a note that has both CR LF and LF breaks, export it, and check that other readers still see "\n" breaks.